When I import a spreadsheet that was produced by export, the summary line says that almost every row "lacked some of the sheet's attribute tags". It does this even though nothing went wrong. The warning is noise that hides the real problems. The import summary should report only the rows that named no block reference in the drawing, along with the row and sheet totals.

Right now importSheet sorts each row by the result of applyRow. Partial results increment tally.partial and NotFound results increment tally.notFound. Import then prints the partial count as "lacked some of the sheet's attribute tags". The trouble is that export writes a block-name column, and on import that column is read as a tag. No block has that attribute, so nearly every exported row comes back Partial, and the count ends up close to the total row count.

I could try to exclude the block-name column from the tag check. But other files decide what counts as a tag, probably in readSheetRows and applyRow, and that would mean reworking more than I need to. A count that fires on almost every row tells the user nothing anyway. So I'm dropping the partial field and its message, keeping only the NotFound check, and leaving a comment on ImportTally explaining why Partial rows aren't counted. RowOutcome::Partial probably still exists elsewhere, so I should check whether anything else depends on it. A test should import a sheet in exported form with one unknown block name. The output should give the right row and sheet totals and the one not-found row, and should contain no partial-tags message.